The settings form handles only the text actions. Its model has nothing for the image actions: no folder, name template or format for saving an image, no margins for cutting one, and no target width, height or keep-proportions switch for resizing. The window cannot show those rows, and the image actions cannot be configured.

The form should gain all of these fields. The save fields should behave like the text ones. The margin and size lists should start at sensible values, and every image field should follow the German/English language switch like the rest of the form.

Today the Tprog constructor builds the search/replace, text-add and text-save controls. It sets up the text save fields through BindTextSaveFieldRules. FormCreate fills savetxt_ordner with the program folder. savetxt_ordnerwahlClick opens the folder dialog and writes back into savetxt_ordner, restoring the old text when the result is empty. sprache() refreshes the text name and format lists and the column captions. None of the image controls exist, so the view has nothing to bind for the cut, resize and save-image rows.

I add the controls as members, in layout order: the save-image label, edit, button and two combos, then the two "cut" radio buttons with the selection variant checked. After those come the four margin combos, the two size combos with their labels, and the keep-proportions checkbox, which starts checked. The save fields get their key filters and custom-entry handling from BindImageSaveFieldRules, which sits next to the text version and takes the same focus callback, so the two save rows behave alike. The format combo gets ImageFormatEntries, starts on the first entry, and shows 15 rows when it drops down.

The folder button is the one spot where copying code is tempting. Instead I move the body of savetxt_ordnerwahlClick into a private chooseFolderFor(Edit&), and both click handlers call it. That keeps the rule that an empty dialog result restores the previous text in one place. The double-click handler for the image folder just selects all, like the text one. In FormCreate the image folder copies the text folder's starting value, so both point at the program folder.

The six number lists share one setup. A numberLists() accessor returns them in a fixed order: four margins, then x and y. One loop gives each list its entries, its drop-down count (12 for margins, 15 for sizes) and a starting text taken from its fallback. The fallbacks are 0 for the margins and 640 by 480 for the size. The loop then calls BindNumberListRules with the same fallback, the desktop and m_start.spr. That way the starting value and the value restored on invalid input can never disagree. This lives in a new number list rules header whose behaviour I still need to check against the fallback semantics.

For language switching, sprache() reloads the image name templates and resets the name to the first template. Each number list goes through TranslateNumberListEntries. The format list is translated entry by entry and in its current text with TranslateImageFormat, which swaps "Bild" and "Image". So the format choice survives a language change, unlike the image name. I translate the current text separately because setItem may not touch the shown text.

Beyond this file, the header needs the members, the two handlers and the accessor. The Qt view needs builders for the new rows, and I fold the text save row into a shared save-row builder so that it also serves the image save row. Tests should pin several things. Clicking the image folder button with a cancelled dialog keeps the old path. After FormCreate the image folder equals the text folder. The margin lists start at 0 and the size lists at 640 and 480. A language round trip leaves the format selection pointing at the same extension. Typing into the format combo is refused.